The game tests can only play the native Linux build, or the Windows build under Wine. We also cross-build an arm64 binary against an arm64 sysroot, but nothing checks that it actually runs and draws the same game. When CTest names an arm64 build in BRICKFALL_ARM64_PROGRAM, the same window tests should play that build under user-mode QEMU, loading its libraries from the sysroot. The clock should stay frozen as it is on Linux, and failures and saved screenshots should be labelled so arm64 runs are easy to tell apart.

Today the test harness forks the game and picks one of two paths. If windowsProgram() returns a path it execs wine on it. Otherwise it execs BRICKFALL_PROGRAM directly. Before that, GameWindow's child sets DISPLAY, TZ=UTC and LD_PRELOAD to BRICKFALL_FAKETIME_LIBRARY, and it also passes FAKETIME through its environment. GameWindow::program() gives the command line for messages in the same two forms. I want a third path, chosen by BRICKFALL_ARM64_PROGRAM in the same way the Windows build is chosen by its variable.

An aarch64 binary can't be exec'd directly on the host, so it runs under qemu-aarch64-static. The -L option points QEMU at the sysroot, which holds the loader and the shared libraries. The sysroot's location is a build-time fact, so I take it as a compile definition, BRICKFALL_ARM64_SYSROOT. I also add an #error guard so the definition is always provided, even if it's empty. The build files still need a look to make sure they pass it in. The runtime choice, on the other hand, stays an environment variable, as with Wine.

The tricky part is the environment. If I keep setting LD_PRELOAD in the child, the host's x86 libfaketime would be preloaded into QEMU itself rather than into the game. That is the wrong architecture for the guest, and it would fake QEMU's own clock. So under QEMU I skip the host LD_PRELOAD, and I pass the guest environment with -E instead. LD_PRELOAD goes to the sysroot's aarch64 libfaketime under usr/lib/aarch64-linux-gnu/faketime, and only when FAKETIME is set, so the clock stays frozen as on Linux. LIBGL_DRIVERS_PATH goes to the sysroot's dri directory, so Mesa loads arm64 drivers. TZ and FAKETIME are still inherited through the ordinary environment, and I expect QEMU to pass them to the guest. I build the argument vector with std::vector<std::string>, turn it into char pointers, and call execvp so that qemu-aarch64-static is found on PATH. If the exec fails the child calls _exit(127), the same as the other paths. GameWindow::program() reports the QEMU command line so failure messages say what ran.

Another approach is binfmt_misc, running the binary directly and letting QEMU step in. I reject it because it depends on host configuration, and it gives no clean way to keep the preload out of the emulator.

The header gets playsUnderQemu(), matching playsUnderWine(). The name-building helper then prefixes "Arm64." to test names, so saved pictures don't collide with the native ones. Emulation is slow. The brick-dropping test waited on a fixed number of taps while completing rows slid out, and those slide-out frames are drawn inside one tick. So that wait becomes one that lasts while the picture keeps changing, up to two minutes, and fails once the picture holds still with cells still settled. The pixel comparison helpers move into a shared same_picture.h, probably so an arm64-versus-native comparison can reuse them; that is still to be written and needs a look.

For tests, the existing window tests, run with the arm64 label, should pin down that the game starts, takes keys and shows the frozen-time pieces under QEMU. A failure should name the QEMU command, and the arm64 run's names should not overwrite the Linux ones.